Every score post goes through the store's add one at a time, and each one waits for its own flush to disk. That caps how fast the server can take posts. The server also has no cheap way to tell whether posting works right now. I want posts stored in batches, all or none, with one disk wait per batch. Banned posts should still be reported entry by entry. I also want a quick health check that can be called every second and gives a one-line reason when it fails.

The Store interface has a virtual add, which throws BannedEntry for a banned post and StoreError when the post cannot be stored. A caller with many posts has to loop over add, and every call is its own durable write, so the disk flush happens once per post. I am adding a virtual batch method to the base class. Its default implementation loops over add and records false for each entry that throws BannedEntry. That default keeps every store working, but it gives none of the all-or-none or single-flush benefit. Stores that can do better override it. PgStore wraps its inserts in one BEGIN/COMMIT and reads PQcmdTuples to see which inserts a ban turned into no-ops. It rolls back on StoreError while the connection is still up.

The health check defaults to calling count(). PgStore overrides it with a snapshot query on a pooled connection. Tests should check the per-entry result vector when name and poster bans are mixed into one batch, and check that count() afterwards matches only the stored entries. The journal test should post in batches and still stay under the size limit.